When a PDF is printed, pages are deflated in batches on a worker thread while the next pages are drawn. If drawing finishes the next batch before the worker has finished the current one, the drawing thread just sits and waits. Deflating took about a third of the time of printing full pages, so that idle time counts. The drawing thread should share the deflating of a batch it would otherwise wait on. The output file must stay byte-for-byte the same as if each page were deflated when it ends.

Today SendBatch moves m_ended into m_deflating and starts a std::async task, with launch::async or deferred. That task loops over every page and deflates the ones at least kSmallestDeflatedPage long, using the single m_deflater. WriteDeflatedBatch then blocks on m_deflated.get() before it writes the pages. So when the next batch fills up before the worker is done, the drawing thread does no work until the worker ends. I want that thread to take pages from the same batch.

Pages are independent, each one a whole buffer, so I can split the batch by page. I'll add an atomic index, m_nextToDeflate, which is reset to 0 in SendBatch. A shared DeflateBatch loop claims pages with fetch-and-increment until the index passes the end, so no page is deflated twice. A libdeflate compressor can't be used by two threads at once, so each thread needs its own Deflater: m_workerDeflater goes to the async task and m_ownDeflater to the calling thread. WriteDeflatedBatch calls DeflateBatch first and only then waits on the future, so it still waits for the page the worker may be compressing. If the launch was deferred, the caller has already taken every page, and get() runs a loop that finds nothing left. I considered a pool of threads or per-page futures, but claiming from a shared index is smaller and keeps the current batching.

The output order doesn't change, because pages are still written from m_deflating in order after get(). Each page's bytes depend only on its content and the level, not on which thread compressed it. The header comment and the member comments need to say this. A test should check that the PDF is byte-identical to the single-threaded output across several batch sizes, including a batch with only small pages that skip deflation.